The MT-safe wrapper header still depends on the project's own lock wrapper, and its declarations sit in the global namespace. I want it to use the standard library's mutex, the same as the other proxy components now do. Its names should live in the project's zod namespace so they stop polluting global scope and cannot clash with other code.

Today this header includes "Lock.h" and declares the process-wide locks extern as Lock, one per non-reentrant libc call: InetNtoaLock, StrtokLock, GetHostByLock, GetServByLock, GetPwNamLock and the rest. MTSafeKey, EnsureMTSafeKey, the forward-declared Connection and the MTSafe class all sit at global scope. The matching source file defines the locks and takes them with LockGuard. Other headers such as the buffer pool, rule cache, thread pool and proxy config are moving to std::mutex inside namespace zod, so this header has to move with them. If it doesn't, the definitions and declarations drift apart, and Connection would name a different class than zod::Connection.

I'll swap the include for <mutex>, change the extern type to std::mutex, and wrap everything after the system includes in namespace zod. The system headers stay outside so the libc structs are not pulled into the namespace. In the source file, the definitions need the same type and namespace, and each LockGuard becomes std::lock_guard. Callers that use these names unqualified probably need a zod:: prefix or to sit inside the namespace, and that needs a look. A build plus a test where threads call SAFE_strtok or SAFE_inet_ntoa concurrently should confirm each thread still gets its own results.